Writing a value through the INI profile writer copies any line breaks in it into the file as they are. A value containing CR or LF then shows up as extra keys or whole new sections when the file is read back. A written value should stay on its own single line.

Right now Profile::WriteString takes the caller's value unchanged and places it after the key. WriteSection pushes each entry into the section body as its own line, with the file's preferred ending attached. Neither one checks for "\r" or "\n". So if a value like an address read from outside contains a CR/LF followed by "[LocalSettings]" and "FTPServer=...", the next read sees a new section and key that the caller never wrote. I will cut every value at its first CR or LF, because anything after that would become a line of its own. I could escape the break or reject the write instead, but either would change the bool contract and add an encoding that readers don't know. Truncating keeps one key per line. A value with no break passes through unchanged. One with a leading break becomes empty. The header comment on WriteString should state the new rule. A test should write a CRLF-laden value and a multi-line WriteSection entry, then check the exact file bytes so that only the first line of each survives.